Screen reader users of the tabbed window need to hear each page turn clearly and only once. When they press Ctrl+Tab back to a page, the control that regains focus should be announced with the page's caption in front of its name, for example "Documentos Aduana". It should not be announced twice, and it should not keep the caption after they move on within the page. A page shown from its tab bar, with focus staying on the bar, must leave its controls their plain names. Today nothing checks what a reader actually hears across repeated turns, and readers that query names late are not checked at all.

The page-focus tests already check where focus lands after a page turn. One existing test shows that the page turned back to gets the control it had, and that `notices.heardIn` reports that control. What they do not check is the text a reader speaks. The naming scheme this project relies on is a temporary rename: a control is announced by the page's caption plus its own name, then later returns to its own name. Its effect on a reader depends on when the reader asks for the name, and the focus events alone cannot show whether the user hears it once, twice, or by the wrong name.

So I want the reader notice log to model hearing, not just events. A reader keeps the names it has read. Each focus notice is heard by the name the reader knows for that part, and a name change is heard only when it lands on the part that has focus. A reader can also be in step or late. An in-step reader takes the name carried by the notice. A late reader reads the name, and notes the focus, at the moment it catches up, which is after the key has been handled. The helper `press` sends the key, processes events, then calls `catchUp`, so either pace can be read from the same log. Each test loops over both paces and tags failures with `named(pace)`.

The first test puts focus on the upper field, tabs to the first field, and turns pages with Ctrl+Tab four times. It expects the alternation "Documentos Aduana", "Identificación Teléfono" and so on. Then it tabs to "Validar" and shift-tabs back, and expects plain "Teléfono". That final entry matters because it proves the caption does not stick once the user moves within the page. If it did stick, the late reader would hear the captioned name. The exact joined string also guards against an extra entry from a rename notice reaching the focused control after its focus notice.

The second test covers the other entry path. Ctrl+Tab, then Shift+Tab onto the tab bar, then Left to go back to page 0. Here the reader should hear "Documentos Aduana" from the turn, then the tab captions, "Documentos" and then "Identificación". Tabbing into the page then gives "RUC" and "Teléfono" bare. If the window gave a page's controls captioned names whenever the page was shown, and not only when focus was restored into it, this test would catch it.

I give the three fields accessible names in `nameFields` so the expectations are readable words and do not depend on label wiring. I assert focus positions with ASSERT_EQ before the heard string, so that a focus failure is reported as one, not as a confusing transcript mismatch.

The log itself needs per-notice state for read, focus when read, and name when read. It also needs a way to query the current name of an object or child for notices not yet caught up. Building the notice field by field in `told` keeps the new members at their defaults. The test file has to include the reader notice header next to the focus one.